The table script operations and the general edit-script operations each carry their own private copy of the same "is this word a whole number" check. The two copies could drift, so that a word accepted as a number in one kind of script line is refused in another. One shared check should decide this for every script operation.

This file has a local ToInt helper in its anonymous namespace. It calls std::from_chars and accepts the word only if parsing succeeds and consumes the entire string. The edit-script source has a byte-identical ToInt, also file-local. TableOperation uses its copy to parse numeric arguments, but breaks out before parsing any for insertrow or insertcol. On failure it reports "'<word>' is not a number" and returns true, so the table operation itself handles the message.

I'll move the helper out of the edit-script file's anonymous namespace. It becomes a public, [[nodiscard]] ScriptNumber declared in the edit-script header, which this file already includes for RunEditOperation. Then I delete the local copy and the <charconv> include that only it needed. A table-specific wrapper or a shared utility header would also work. But the check belongs to script-word parsing, so it goes with the script API. Behaviour should stay the same: no sign handling changes, no trailing garbage is accepted, and empty words are still rejected. A test should check that a word like "3x" is still refused with the same message, both in a table operation and in parastyle.